When a PST save runs out of disk space, the store that filled the disk keeps only what it had last committed. Mails it had already taken in after that point, and reported as saved, are dropped, and the log may say they are lost because the file cannot be completed. Wanted: a store the disk fills should close as a valid PST that holds every mail stored before the failure. Only the mail in hand and the later ones are refused, each with a "disk full" reason. The room that refused work took should be freed for the next mailbox's PST.

Today a PST store that hits a full disk falls back to its last commit. The existing full-disk test in this file states that: the store "keeps what it last committed", and whatever it placed after that is treated as useless space to hand back. So the mails stored between the last commit and the failure get reported as saved, then vanish from the file, or come back later as "lost as the file cannot be completed". For a user that is the worst kind of result: the tally and the log disagree with the PST they open. The store should hold every mail stored up to the one the disk refused. What it gives back should only be the room the mail in hand and the store's own reserve had taken.

The fix itself belongs in the PST writer and its caller, which probably need to keep the mails already written when a write fails and then close cleanly. Here I pin the outcome down in tests. That includes the other writers' tests: the related work on errors that escape the save ends them with the stores closed and the mails counted.

The existing test `AStoreTheDiskFilledGivesItsSpaceBackToTheNextPst` needs new figures. Its first mailbox of 40 mails of 200 KiB was sized for the old rule, where a fallback to the last commit freed a lot of space. Under the new rule the first PST keeps every mail it stored, so the space given back is only the refused mail plus the reserve. If mails are small, that is probably too little for the last mailbox's PST to begin. I switch the first mailbox to 10 mails of 1000 KiB, about 10 MiB in the mbox. A mail of that size takes about 2 MiB in the store, so the refused one frees a useful amount. The total the tally accounts for becomes 13 instead of 43. The other checks stay as they are: something failed, no line says a mail of the last mailbox was not saved, and all three of its mails are logged as saved.

I also want a broader test. It uses two mailboxes of 800 mails of 50 KiB each, far more than the disk holds. The 800 stays under the 839 that the fixture's dates allow. It runs on tmpfs sizes of 20m and 100m, in both single-store and separate-store modes, so the failure lands at different points. One case is inside the first of two separate PSTs; another is deep in a shared store. A second separate PST may never get created on a full disk, so a missing file must be skipped, not treated as an error. Without mount rights the test skips, as the existing one does.

The test must check several things. The busy flag is cleared. Saved plus failed is 2 × 800. Both saved and failed are non-zero. The count of "Saving: one.mbox[" and "Saving: two.mbox[" lines equals the saved tally. No line says a mail is lost because the file cannot be completed. At least one "not processed" line gives the disk-full reason. Then, with both readpst and pffexport, each mailbox's folder must hold exactly its first N mails, where N is that mailbox's count of saving lines. Finally, `pst::VerifyPstFile` must report nothing for every PST that exists.

I print the figures per case (reported saved, not saved, rows each reader finds) on standard output, so I need <iostream>. A reader-side mismatch is then easy to read from the run log without a debugger.